Today every cell in the grid carries its own set of signal connections for drag strokes, and every cell and both grid frames carry their own context-menu connection. With 64 cells that adds up to hundreds of connections made at startup, just to reach one editor and one menu. Drag-painting and the grid's right-click and Shift+F10 menu should behave exactly as they do now. The cells should carry no per-cell wiring, so the grid is lighter and easier to follow.

Right now CellButton emits strokeBegun, strokeEntered and strokeEnded. FrmMain connects all three on every cell to GridEditor. It also sets CustomContextMenu on every widget that MainForm::gridWidgets returns, with a lambda each that calls showGridMenu. Since only one editor ever listens, I'll give the cell a plain pointer to a small abstract StrokeListener and have GridEditor implement it. Each cell then gets one setter call and no connections. Every use of the pointer needs a null check, so an unwired cell does nothing. In mouseMoveEvent the check has to come before the released-elsewhere branch.

For the menu I'll stop using CustomContextMenu. The cells and frames then pass their context-menu events up to the window, and FrmMain::contextMenuEvent decides. For a mouse event it takes childAt of the position; for the keyboard it takes the focus widget. If that is a cell, gridRight or gridBottom, it opens showGridMenu; otherwise it falls through to the base class. Shift+F10 on a cell currently emits customContextMenuRequested. It has to send a real keyboard QContextMenuEvent instead, and when the menu comes from the keyboard it opens at the focus widget's centre. gridWidgets and its QList include can go. Tests should cover a drag across cells still being one undo step, a right-click on a cell or frame and Shift+F10 on a focused cell both opening the grid menu, and a right-click elsewhere not opening it.